The test helpers that assemble PNG chunks and splice an extra chunk into an encoded file build their output by pushing one byte at a time and inserting pieces repeatedly. The result is fine, but each helper reallocates as it goes, and in `chunk` the CRC is computed over a buffer that is still growing. I want both helpers to size their output once and fill it in place. The bytes produced must stay the same: length, type, data and CRC for a chunk, and the chunk placed right after the signature and IHDR.

Right now `chunk` starts with an empty `Bytes`. It pushes the four big-endian length bytes, then inserts the type and the data, then computes `crc32` from offset 4 to the end. After that it pushes the four CRC bytes. `withChunk` copies the first 33 bytes of the file (signature plus IHDR) into a new vector, inserts the extra chunk, and then inserts the rest of the file. Both results are correct, but the buffer grows through several reallocations, and the big-endian write is a loop written out twice. The size of both outputs is known in advance: 12 plus the data size for a chunk, and file size plus extra size for the splice. So I allocate once and write by position.

For `chunk` I add a small `put32` lambda that writes a value big-endian at a given offset. I use it for the length at 0 and the CRC at 8 + data.size(). The type goes in with `memcpy` at 4 and the data with `std::copy` at 8. The CRC still covers 4 + data.size() bytes starting at offset 4, meaning the type and data. I check that `std::memcpy` is already declared in this file, probably through `<cstring>`. I add `<algorithm>` for `std::copy`. Empty data is fine because the data copy then moves nothing. For `withChunk` I name the 33 as a constant and chain `std::copy` calls, carrying the returned iterator forward. As before, the file is assumed to be at least 33 bytes long.

A test should check that `chunk` output is byte-identical to the old layout. That means the length, the type, and a CRC matching a direct `crc32` over the type and data, both for empty and non-empty data. It should also check that the file from `withChunk` still decodes, with the extra chunk sitting at offset 33.